When the user opens the user guide PDF or the product home page from the Help menu, the program hands it to the desktop and never learns whether that worked. A missing viewer or a missing xdg-open fails silently. The user should get an error box that names the target and gives the helper's own reason, or its exit status when it gave none. Paths with '%', '#' or '?' must still open correctly.

Today QtMainView::OpenWithDefaultApplication builds a QUrl, using fromLocalFile for absolute paths and StrictMode for addresses, and passes it to QDesktopServices::openUrl. It ignores the result, and the interface comment says a failure is not reported. openUrl gives back no exit status and no stderr text, so there is nothing we could show. I want to start xdg-open directly through platform::StartHelper with the target as one argument. That keeps the path's bytes as they are, so '%', '#' and '?' do not need URL escaping, and it also returns the exit status and the error text.

The helper ends on another thread. The callback therefore has to come back on the GUI thread and must never run after the window is gone. For that I keep a shared GuiMailbox in the window. It posts through QMetaObject::invokeMethod with a queued connection and is closed first in the destructor. When the helper fails to start, done still runs with -1: ENOENT gets a readable "not installed" message and other errors get strerror. An exception counts as ENOMEM. IMainView gains the HelperDone parameter, and the fake view records each done so tests can call it. Tests should check that a nonzero status produces the error box, that status 0 shows nothing, and what HelperFailureText does when the error text is empty or ends in a newline.